Opening a store that holds a table with thousands of rows is slow, because every object of that table is built one after another before the context can be used. Loading a large table should use the machine's spare cores so that opening takes noticeably less time. The result has to stay exactly the same: every object comes back once, in key order, with all its fields and its links resolved, even when keys have gaps. The next new object must still take the key after the last one read, and in-memory stores must keep working.

Today `ModelContext::load()` reads each table that it loads whole with a single statement, `SELECT columns FROM table ORDER BY Z_PK`, on the store's own connection. For each row it calls `materialise`, then puts the object into `index`, `live` and `owned` and adds its pending links to the shared `links` vector. Building the objects is where the time goes, more than reading the pages, and all of it runs on one thread.

I will move that loop into a `loadWhole` helper that can split the table by key range. I ask for `min(Z_PK)` and `max(Z_PK)` and set the number of parts to the smallest of three values: the key span divided by 500, the hardware thread count, and 4. I only split when that gives at least two parts. Splitting by key range rather than by row count is cheap, needs no extra counting query, and a gap in the keys only makes one part lighter. Each part covers `[bounds[i], bounds[i+1])`. The last bound works out to max + 1, so the highest key is included. An empty table gives null bounds that read as 0, a span of 1 and zero parts, so it falls back to the single unsplit statement.

Part 0 stays on the main connection. Every other part runs on its own `std::thread` and opens its own read-only SQLite connection with a short busy timeout and a small page cache, since each page is read only once. An in-memory store cannot be reached from a second connection, so it never splits. A helper thread must not report errors through the main connection. If its open, prepare or step fails, it leaves its part marked incomplete. After the join, any incomplete part is read again on the main connection. `readRows` clears the part on failure, so a retry never duplicates objects or links. The main connection's own error is only returned after every thread has joined, so nothing is left writing into `parts`.

Parts are merged in index order. Within each part the rows arrive in `ORDER BY Z_PK`, so `live` stays sorted and `nextPk` can still come from `live.back()`. Links are appended part by part. Their order should not matter, because they are resolved after all tables are loaded, but I want to confirm that. I also reserve `live` and `owned` up front.

A few things need checking. `materialise` now runs on several threads for the same `Table`. It must only read shared table state and write to the new object and the `links` vector passed to it. I need to confirm it touches no context-wide counters and creates no Qt objects that care which thread they were made on. `Statement` has to be able to wrap a raw handle from a foreign connection, and `Store` has to expose its path and the in-memory marker. Those parts of the header and store probably need to change too, along with declaring `Rows` and the three new members. A second connection only sees committed data. That should be fine while loading at open, but I should make sure no write transaction is pending on the main connection at that point.

The test should write more than 2500 rows, so the table splits on any multi-core machine. It should delete a block of keys from the lower range, reopen the store, and then check four things. Every surviving book comes back once, in order, with its title and shelf. Loans whose book sits in another part resolve to that book, and loans whose book was deleted resolve to null. Finally, a newly inserted book takes the key after the current maximum.